In the practice window, the student types their age estimate into the time readout box. Pressing Enter there does nothing, so they have to reach for the mouse and click Check Answer. Enter in that box should check the answer the same way the button does, as Enter does in a form.

Right now PracticeWindow connects only m_checkButton's clicked signal to checkAnswer. The time readout box, box(Box::TimeReadout), is where the answer is typed, and its returnPressed signal is not connected to anything. I plan to connect returnPressed to the check button's click slot rather than straight to checkAnswer. That way Enter goes through exactly the same path as a real click, and any other handling tied to the button's clicked signal also runs. If the button is ever disabled, click() does nothing, so Enter can't check an answer that the button itself wouldn't allow. A short comment in the constructor will explain why the time box has this link.

In the test, I'll add a bool "enter" column to checkAnswer_data and keep the existing rows using the button. I'll add a "close below, Enter" row that expects the same percent error, 0.497512437810935, using QTest::keyClick with Qt::Key_Return on the TimeReadoutBox line edit. That pins down that Enter gives the same results as a click: the same percent error, the same exact age of 8.04, and the same readout contents.